The simulated CPU runs every firmware task on its own host thread and passes a token between them through futex gates. Because of that, a task switch costs a host context switch and depends on the host's scheduler and load. There is also no way to see how much stack a task really uses, or to catch an overflow the way the device's MPU guard would. The tick count also differs from the device: it never falls behind while interrupts are masked. I want task switches that are cheap and deterministic, per-task stack use and overflow reporting, and tick behaviour that matches the device.

Today each Tcb owns a host thread. It carries has_thread, thread_entered, teardown, a pthread_t, a Gate and a jmp_buf escape. The Kernel has runner_gate and host_cpu for pinning the task threads. At any moment one thread holds the token, and hand-over goes through the target's Gate. Teardown at the end of a run longjmps threads out of their parked path. This costs a real thread switch per task switch, and the host scheduler decides when the woken thread actually gets to run. That makes timing under load noisy and burns host CPU.

My plan is to turn tasks into coroutines on the host thread that called sim_kernel_run, using Boost.Context's fcontext stack switch. Each Tcb keeps its mmap'd host_stack with its guard page and gains an fctx, which is where it resumes while switched out. The Kernel gains runner_fctx so the run can return to the runner. It also gains runner_stack_bottom and runner_stack_size, because under AddressSanitizer the stack switches have to be announced and the sanitizer needs the runner's stack bounds. Gate and the thread fields go away, and so does the include of gate.h. runner_escape stays as a jmp_buf, probably still needed for end_run from the runner side. I'm not going to swap threads for ucontext or keep the threads and just pin them. The whole point is a user-space switch with no host scheduler involved. Teardown gets simpler too: a task that never resumes just has its frames dropped along with its stack. The rule that the switch path holds no objects with destructors still applies.

Since every task now has a host stack I control, I can measure its stack. The Tcb records device_stack and device_stack_bytes as given at creation. It also gets stack_limit, which is the declared size times some allowance, because host frames are larger than device frames. stack_painted records how far down from the top the stack is painted at creation. stack_peak is the deepest use seen, and stack_overflowed makes sure an overflow is reported only once. Two SimKernelStackHook members on the Kernel let the device kernel arm its MPU guard on switch-in and raise the overflow fault. A StackRecord vector keeps name, declared size, host bytes used and the overflow flag even after a task is deleted, so a report at the end of the run covers every task. That needs std::string.

The tick needs its own model. Right now now_tick64 is simply now_ns divided by kNsPerTick. On the device the tick is the lowest-priority interrupt: a critical section, a raised mask, disabled interrupts or a running handler hold it back, and only one tick stays pending. I'm adding tick_held, tick_held_since_ns and ticks_lost. While the tick is held, the count freezes at the value when the hold began. When the hold ends, at most one tick is delivered and the rest go into ticks_lost. tick_hold_begin and tick_hold_end have to be called from every masking path and around handler dispatch. Delays and time-outs count ticks, so they end later by the lost amount.

Alongside this, kernel_call_cost gives tick reads, yields and vain polls a small virtual cost, so that polling loops make virtual time advance. The single recompute_priority is split into inherit_priority, disinherit_after_timeout and disinherit_on_release, so each path can apply its own inheritance rule. The implementation file changes along with this and gains a stall-guard thread.

The test has to pin down the following. Inside a hold, xTaskGetTickCountFromISR stays at 0. After the hold the count is 0 or 1, depending on whether any tick fell due. A later vTaskDelay(2) ends at (tick_after + 2 + lost) ms of virtual time. A sleeper started at tick 0 with vTaskDelay(10) wakes at (10 + lost) ms. This should be checked for critical sections, masks, disabled interrupts and handlers, with busy times both below and well above one tick.